The network client and the NVR client refuse overlong host names at different lengths, 35 and 31 characters. An address that one client accepts, the other rejects. Both should enforce one host length limit, and it should match the limit the NVR's public interface advertises.

Today each StreamFlavor carries its own max_host_length: 35 for kNetClientFlavor and 31 for kNvrClientFlavor. NvrClient::Configure passes Flavor().max_host_length into qvnet::ParseClientAddress, and the net client probably does the same. The limit describes the size of the host working copy, not behaviour that should differ by flavor. Keeping it per flavor is what let the two clients drift apart. I could leave the field and set both entries to the same number, but that leaves room for them to diverge again. So I am dropping the field and having ParseClientAddress use one shared qvnet limit. The NVR side gets a static_assert that ties QVNVR_MAX_HOST_LENGTH to that limit, so a mismatch fails the build.

ParseClientAddress loses its length parameter, so every caller has to change: the NVR's Configure and the net client's equivalent. I still need to search for any other reader of max_host_length. A test should check the boundary for both clients. A host exactly at the shared limit must be accepted, and one character longer must be refused, with both clients giving the same result.